When a log appender throws while logCaughtException or logUnknownException is reporting a caught error, the new exception escapes from the report. These reports are made in destructors, callbacks and the launch frame, where nothing may escape. The reports should never throw, even when logging fails.

Right now logCaughtException builds a TextBuilder message from e.what() and passes it to logError. logUnknownException calls logError directly. Either one throws whenever building the text or the logger's appender throws. The callers are catch handlers in destructors, callbacks and the launch frame. Launch is probably meant to be nothrow, so an escaping exception would probably end the process or skip the frame's cleanup. When the log itself fails, there is nowhere left to report that failure, so the right move is to swallow it inside the report and mark both functions noexcept. The header declarations have to carry noexcept as well.

I will put a single try/catch(...) in a small template in an anonymous namespace. Both reports wrap their body in it, so the swallowing happens in one place and not in every caller. A test should install an appender that always throws and check that both reports complete without throwing, with exactly two appends attempted.